On the card form, some captions still come out cut off even though they are supposed to shrink to fit. Check boxes, radio buttons and push buttons lose their last letters, and so can the visitor's name label. Every caption on this fixed-size form should show in full, shrinking only as far as the minimum size, and it should behave the same way as the other windows.

Right now the form has its own local fitCaption. It measures only the bare caption with horizontalAdvance and compares that with the widget's width minus a margin. No caller ever passes a margin, so it is always zero. That ignores what the widget adds around the text: a check box's indicator, a button's frame, a combo's arrow. So a caption can "fit" by this test and still be clipped. The loop also reads f.pixelSize(), which is probably -1 for a font set in points, so such a font would never shrink at all. lblname is fitted again in Form_Load after its text is set, because the name arrives late.

The shared window helpers now offer fitCaption(QWidget*, int maxWidth). It counts the widget's whole need (sizeHint, or text plus frame for a push button) and falls back to the pixel size from QFontInfo. I will drop the local copy and call the shared one with w->width() as the limit, since this form has no room to spare. widenToFit passes kAnyWidth instead. The shared version only widens up to min(sizeHint, maxWidth), so these widgets never grow past their place. I still need to check that the shared header is included here. A test should pin down that a long check-box caption ends with its size hint within its width, or at the minimum pixel size.